The data-list helper module carries two failure helpers that only pass calls through to the shared error-reporting facilities. Callers should use those shared facilities directly, so the helpers are an extra layer to keep in step. The helper module should hold only the stored-form path pieces.

Today dlparts::errorText just returns platform::detailText(E). dlparts::report just forwards to pcReportFailure, wrapping the tag and text in braces. Keeping them means the parts file pulls in the Firebird error, platform error, FbErrorReport and TransactionOrReport headers, and its header pulls in <exception>, only to rename calls. So I am removing both rather than keeping them as inline wrappers.

Each caller switches to the real function. In the list controller and TGassanDataCtl, the report calls become pcReportFailure with the same tag and text. Those files then need common/TransactionOrReport.h. runChild calls platform::detailText, which probably needs a check that its error header is already included there. The file comment also stops mentioning failure reports.

pcReportFailure is now called with three arguments rather than a braced pair. I need to confirm that an overload matches, and that an empty QString() text still sends Firebird errors to the database-error reporter. A test should pin down that the tags and messages reaching each reporter do not change.